Loading a consumer sale note repeats the same logic in several places: when the pre-read XML exists, the recipient identification comes from it, and otherwise from the stored record. These copies can drift apart. This rule should be defined once and shared by every loader, including the test fixture.

Today BancoDemo::CarregarVenda, after loading payments and delivery location, asks the carga for XmlAntecipado(notaFiscalId, filialId). If an XML came back and is non-empty, it fills the identification from it. If the optional is empty, meaning nothing was read ahead, it falls back to CarregarIdentificacaoDestinatario. An XML that was read ahead but is empty leaves the identification alone. TPassosNotaBanco::Carregar holds the same branching, and the test fixture writes it in another form with a hardcoded branch of 2. That copy behaves the same, but it is hard to check that it does. The pgtos and local-entrega DAOs already use a static Carregar(nota, carga) each, so I am adding a TIdentificacaoDestinatarioDao with the same shape. It takes the note id and branch from the note itself (GetNotaFiscalId, FilialDe), so callers pass only the note and the carga.

I need to check that FilialDe(nota) gives the same branch the callers used to pass, especially the fixture's fixed 2. Tests should pin all three cases: a non-empty XML read ahead, an empty XML read ahead (no change), and nothing read ahead (fallback). The dropped helper include in the other loader should still build, because that loader no longer calls the helper and already includes the sale interface itself.